Module names are accepted far too loosely today. A name such as " grp _ cat _report" with spaces inside the parts goes through, and nothing stops dots, slashes, quotes, backslashes, semicolons, line breaks, umlauts or empty parts. The name becomes folders, file names and generated source text, so such names can place files outside the program folder or break the generated code. Every part of the name should be letters and digits only, and anything else should be refused with one clear message. The caption after "|" stays free text.

Right now the name rule splits the text at "|" and at the underscores and trims the pieces. It only complains when group, category and module are not all present, and that error keeps its existing German message. A name like " grp _ cat _report" therefore turns into the module "grp _ cat _report", and a name like "../../x_y_z" or "tst_gen_x\");evil();//" also passes through into folder names and source text.

I want a plain allow-list for the part before "|": group, category and module may contain only ASCII letters and digits, and none may be empty. Surrounding whitespace is still trimmed, so " grp_cat_report | Mein Bericht " keeps working. Mixed case such as "Grp_Cat_Report" has to stay allowed. An allow-list is better than trying to escape or strip individual characters. Escaping would have to be right for paths, for the generated source and for the constants file all at once. Rejecting "ä" is deliberate, even though it is a letter. The caption is different: an apostrophe as in "O'Neil" must still pass, because captions are quoted when they are written.

The tests should pin down that the " grp _ cat _report" case now fails, and add a mixed-case case with an apostrophe in the caption. A separate loop should check that each bad name raises with one shared message constant. That covers traversal-looking names, slashes, spaces, quotes, a newline, a backslash, empty parts, a trailing underscore, an umlaut and a semicolon. The generator tests probably need the same rule at construction and on rename, and the category "neu'kat" there probably has to become "neukat". Those need a look.